Under wine, a second copy of the console can open a COM port that the first copy is already using. Frames from both programs then interleave on the wire to the board. On real Windows the driver refuses the second opener as busy, and that refusal should be what the operator gets everywhere. The port should stay with whoever holds it, and the second program should get a plain "busy" refusal before it touches the port. A refused open must never purge or cut a frame the holder is sending. The count of bytes discarded at open is no longer needed.

Today `WindowsSerialLine::Open` relies on the driver alone for exclusion. It calls CreateFileW with sharing 0, maps ERROR_ACCESS_DENIED on a bare port name to ErrorKind::kBusy, and trusts that nobody else gets in. Wine does not enforce this: a second program opens the same port all the same. The open then goes on to PurgeComm with PURGE_TXCLEAR | PURGE_TXABORT, which throws away the first program's queued output mid-frame. So the second program both shares the line and damages the holder's frame.

I want a lock of our own that exists while a line holds the port, and it has to be checked before CreateFileW so that a refused open never reaches the purge. A named mutex fits. I call CreateMutexW with bInitialOwner FALSE under a Local\ name. If GetLastError reports ERROR_ALREADY_EXISTS, someone holds the port and I close my handle and return busy. If the creation itself fails with ERROR_ACCESS_DENIED, the object was made by a program that gave it other rights, and that also means busy. I rely on the mutex's existence, not on owning it. Ownership would tie the lock to the thread that called Open, and Stop or Close may run on another thread. The system closes a killed program's handles, so a crash leaves no stale lock, which a lock file would. On Linux the equivalent is probably an flock, described in the interface comment.

The name has to be the same for every spelling of one port: COM2, com2, \\.\COM2 and //./COM2. I strip either device prefix and uppercase with CharUpperBuffW. Kernel object names cannot contain backslashes beyond the namespace prefix, so I turn the remaining ones into slashes. A path that is not a port name still gets a lock keyed by its text. That is harmless, though two spellings of one path would not meet.

For ordering, every failure after the mutex exists must close it. That covers the CreateFileW failure branch and the `refuse` lambda used by the later state calls. `Close` closes the port handle first and then the lock, so whoever next finds the lock free also finds the port free. The busy error is built in one place, ERROR_ACCESS_DENIED with kind kBusy, so the wine refusal reads the same as the real driver's. The handle lives in a new `lock_` member, nullptr while no line is open.

`DiscardedAtOpen` goes away along with `discarded_at_open_` and the ClearCommError count before the purge. The interface in the seam header drops the method and its comment, and its Open comment now documents the busy refusal. Every other implementation has to lose its override, including the Linux line and test doubles such as the memory line. Whatever reported the discarded count has to stop asking for it; I still need to check the callers.

Tests should pin down several things. A second Open of the same port, under any of its spellings, while the first line is open returns kBusy. A refused second open leaves the first line's pending output untouched. After Close, or after the holder's process dies, the port opens again. A failed open, whether from CreateFileW or from the state calls, releases the lock so a retry succeeds.